When a replay history grows long, the checkpoint copies are thinned out to stay within their memory budget. The spacing doubles until the newest steps lie far from any copy, so showing the latest state means replaying many records. Rebuilding the newest steps should stay fast however long the history grows. Tests also need a way to set the budget.

Right now `TCheckpoints` only keeps copies at multiples of `spacing_`. Whenever the total weight goes over `budget_`, it doubles `spacing_` and drops every copy that is no longer on the grid. In a long history the gap past the last copy can grow to the full doubled spacing. That gap sits over the newest steps, which are the ones the editor shows most, so those get slow. I don't want to raise the budget or stop thinning. Instead I'll keep one floating copy at the newest end. `Wants` also accepts multiples of `initialSpacing_` beyond the current newest copy. `Keep` drops the previous newest copy when it is off the current grid and a newer one arrives, so only one such extra copy exists at a time. The thinning loop has to spare the newest copy. Otherwise a copy that was just kept would vanish.

`SetSpacing` needs a budget argument, with the old default pulled out into a named constant. `TReplayEngine::SetCheckpointSpacing` has to pass the budget through. The growing-history test should use a tiny budget so thinning happens constantly. It should still check that replay matches the naive result at every step.